Loading a saved state from a host or a damaged project can go wrong in two ways. A saved parameter value written as "nan" loads as NaN, and no parameter range clamps it. A blob whose text is not valid UTF-8 reaches JUCE's XML reader, which can step past the end of a malformed sequence. NaN values should load as 0, kept inside each parameter's range. Blobs with invalid text should be ignored, leaving the parameters as they are.

Today `setStateInformation` hands the raw blob to `getXmlFromBinary`. If the result is non-null and its tag name matches the state type (ignoring case), it passes `ValueTree::fromXml` to `parameters.replaceState`. Nothing is checked before parsing. JUCE's XML reader moves through UTF-8 by lead bytes, so a lone continuation byte, a run of 0xff, or a sequence cut off by the end of the text can carry it past the data. Checking the parsed tree afterwards is too late, because the parse is where it goes wrong. So I check the text first. The blob's header keeps a little-endian length at offset 4, and the text starts at offset 8. I run `CharPointer_UTF8::isValidString` over the smaller of the stated length and the bytes actually present, so a lying length field cannot push the check past the buffer. A null pointer, or a blob of 8 bytes or fewer, is left to `getXmlFromBinary`, which already rejects those.

The framework reads "nan" (and probably "-nan" and "NaN") as NaN, and range clamping does nothing with it. Infinity, in contrast, ends up at the range ends. Before `replaceState`, I walk the children of the parsed XML and replace any NaN `value` attribute with 0.0, so it behaves like any other non-numeric value. I turn the tag check into an early return so there is room for that loop.

Tests should pin down these cases. For "nan", "-nan" and "NaN", every parameter should load as `snapToLegalValue(0)`. For "inf" and "1e999" it should be the range end, and for "-inf" the start. Each invalid-UTF-8 tail should leave a prior snapshot unchanged, even though valid text before it sets a value. The energy sum elsewhere also moves to squaring in double, so that huge finite samples stop overflowing.